In the operation-editing form, correcting an existing title is not held to the same rules as adding one. When a title is changed with "Alterar", a due date earlier than the entry date should be refused with the same error shown when adding. The form should stay in edit mode with focus on the due date, and nothing should be written. Titles stored without a registered debtor, which the collection mode produces, should also be correctable like any other title. They should stay without a debtor unless a debtor's document is typed. Both cases need regression coverage.

The add path already refuses a due date earlier than the entry date. It shows the error "Data de Vencimento não pode ser meno que a data da entrada." That rule has to hold when an existing title is altered too. Otherwise a correction could save a row that adding would never accept. I still need to check how the "Alterar" path in T_frmEditOperacao validates today, and whether it shares any code with the add path. My guess is that it skips the date check or runs it too late.

The cleanest fix is to run the same check, with the same message, before anything reaches the dataset. Checking only at write time would still leave pending changes in CDS. The refusal should behave like the add case: show an mtError dialog, stay in alteration mode, and put focus back on DTVencimento. CDS->ChangeCount() should then stay at 0, and after the user cancels, the stored row should be exactly what it was before. The test takes a full copy of row A2 before editing and compares the whole map afterwards. That catches stray writes to any column, not just the due date. The test uses one day before the entry date. A due date equal to the entry date is outside what I pin down here.

The second case is a title whose SACADOS is 0. I can set that up directly in MOVIMENTO_GERAL for A2. When it is loaded with a double click, the CPF/CNPJ field and the debtor name should both come up empty. The form should not fail to load, and it should not show stale values from an earlier row. Saving a corrected value must not demand a debtor. I need to see how the save path looks up the debtor from edt_cpf_cnpj, and make sure an empty document means "no debtor" rather than an error or a lookup that writes a wrong id.

I make that test data-driven with two rows. In one, nothing is typed in the document field, so SACADOS must stay 0. In the other, CpfJose is typed, so SACADOS must become 1, the registered debtor in the fixture. In both rows the value is changed to 600. VALOR_TITULO and SALDO must both read 600 afterwards, which assumes A2 has no payments. No dialogs may appear, and the form must leave alteration mode.

Both new slots and the _data function need declarations in the private slots section, next to the other alteration tests. Every test ends with VERIFY_DIALOGS, so an unexpected message box fails the run.